The log viewer only opens QarnoLog's own capture files. Network captures recorded with tcpdump, whether classic pcap or pcapng, are rejected, which makes field traces hard to inspect. The viewer should open these captures and show a tab for each QARNO connection it finds by content. A repeatable `--port N` option should also count every connection on TCP port N as QARNO.

This test file has its own file-local `PutLe32` and `ClassicPcap`. They build a little-endian classic pcap with microsecond time stamps, a snap length of 65535, a link type passed in by the caller, and one record per frame, with time stamps starting at 1700000000 and rising by a second per frame. Now that the viewer reads network captures, viewer-level tests need the same pcap builder to feed it a tcpdump-style file. A second private copy would drift from this one, so I am moving both helpers into the shared test header next to `Bytes` and `Frame` and making them `inline`. That header then has to include `<vector>`.

Here I only delete the local definitions. The calls in this file should bind to the header versions through `using namespace test`, but I still need to confirm the file already includes that header. The bytes produced stay exactly the same, so the existing import tests should keep passing unchanged. The new viewer tests should pin down that a classic pcap opens with one tab per QARNO connection, that `--port` makes a connection count as QARNO by port alone, and that loader problems show up in the load message.